The Links test that edits a linked channel, undoes it, and then reopens the editor on the edited record checks only spin-button values, combo choices and the EQ handles. Labels, toggles, faders, sensitivity, the overview's texts and masks can all differ without the test noticing. The reopened editor should be compared against everything the editor shows, so that link edits are checked to leave it showing exactly what a fresh editor would.

There is already a thorough dump of the editor, `editor_state`, in the Display test's anonymous namespace. It walks `window_preset` for entries, labels, combo indices, toggle states, range values and sensitivity. It then adds each channel's level, dyn and delay texts, `gain_temp`, the PEQ handles, the plot handles and `aktiv`. The Links fixture keeps its own thinner `shown()` instead, because the full one is local to the other file. I'll move `editor_state` into the shared test helpers header as an inline function, drop it from this file, and let Links call it in place of `shown()`, which goes away. Keeping two dumps of different depth is how the gap opened.

Once it is shared, one thing must change. Labels inside a `GtkStatusbar` carry transient messages, and after an edit they likely read differently from a freshly opened editor. A comparison across a reopen would fail on them for no real reason. So labels with a statusbar ancestor are left out. The Display tests lose that text too; I expect they don't rely on it, but that still needs a look. In Links, I probably also have to bring the link state of the reopened editor in line, with `link_equal(0)`, before comparing. The test should pin down that the dump taken right after the edit equals the dump of the editor reopened on that edited record.